When laps are compared along the track, the overlay treats position the same way it treats time and engine speed. The difference panel shows RPM against the reference lap. What a rider actually wants to know is how many seconds each lap loses or gains at each point on the track. Road speed is never plotted, even when a lap recorded it. The cursor reads a percentage and steps evenly, though the reference's samples are spaced unevenly along the track. Add time lost along the track, road speed in the chosen unit, and cursor placement in metres where the lap length is known.

Right now each line in the overlay is an `OverlaySeries` that holds x and rpm. `differenceOf` computes every non-reference lap's engine speed minus the reference's at the same x, wherever the reference has a reading. `differenceLimit` is rounded up to a hundred, with 100 as the minimum. `cursorStep` gives one step as a single sample width. Nothing in `ComparisonFigures` stores road speed or the track length. Along the track, RPM difference is the wrong measure. The useful question is how much time has been lost by each fraction of the lap, so the same panel should plot seconds.

The series needs a generic y, since it will carry RPM, speed or seconds. That means renaming `rpm` to `y` and updating every caller that reads it, including the plots and tests. Next to `lines` I'm adding `speeds`, one per lap. A lap whose speed samples don't match its x samples in count gets an empty line, because the alternative is inventing values. `speedHigh` stays 0 when no lap has a speed, so the plot can leave out the axis. `comparisonFigures` takes the speed unit as a trailing defaulted argument, which keeps existing callers compiling.

In Track mode, `differenceOf` should call `timeDifferenceAlongTrack` on the lap's fractions and the reference's. The reason is that both laps can have samples at different fractions, and comparing only at the lap's own x would drop some points. The limit becomes seconds rounded to a tenth, with a floor of 0.1, instead of hundreds of RPM. `trackLength` holds the reference's length in metres, or 0 when it has none, in which case the scale falls back to a percentage. The reference's samples are uneven along the track, so an average step won't put the cursor on a sample. `steppedCursor` moves to the next reference sample in either direction. The reading panel also needs room for an extra line to show road speed.

The test should use laps built from revolutions whose time per fraction is known. It should check:
- difference x values at the union of both laps' fractions
- seconds that accumulate and then hold at the lap-time gap
- a limit of 0.5
- converted speeds with a rounded top
- an empty speed line for a lap without speed
- the cursor snapping onto a reference sample and reading seconds there
- `steppedCursor` in both directions